Opening a TV season for the first time should take a single round trip to TMDb. Today the season's own poster can only be asked for once the season's answer names it, so a first opening waits on a second exchange before it is done. Instead, the first opening should ask for the show, the season with its credits and the show's poster together, and use the show's poster as the cover. The season's own poster should come with the next opening, and after that an opening should ask nothing.

As I read the test today, a first `open(4401, 1, showPoster())` ends with `coverFile` equal to `seasonCoverFile(4401, 1)`, and the season poster's bytes are already at DB/TV/Covers/0004/0004401_01.jpg. The path of that poster comes only from the season's answer, so the cache probably asks for the show and season first and then for the poster in a second, dependent request. That second step is the wait I want gone. The caller already passes the show's poster URL to `open`, so that poster can be asked for at once, alongside the show and the season-with-credits requests.

So on a first opening the cover becomes `showCoverFile(4401)`, and the request count is exactly 3: show, season with credits, show poster. The season's poster path, learned from the answer, is kept. The second opening then fetches just that poster, making 4 requests in all, and returns `seasonCoverFile(4401, 1)`, whose file must match nd_s1.jpg. A third opening must ask nothing and stay at 4, with the same cover as the second and the same season data page as the first. I prefer this to fetching the season poster in the background after the first answer: a later request could fail or race with the caller, and waiting for it brings back the delay. Edge cases still need a look in the cache itself. One is a season with no poster of its own, where the show cover should probably stay for good. Another is a season poster that fails to download, which should not block the opening or undo the cached documents.

The test pins exact counts (3, 4, 4) rather than "no new request", so any extra request shows up. It also keeps the check that the show and season text files are written on the first opening. The window-level disc test depends on the season opening, so it may need a look as well.